Every redraw of a skin shape currently renders it from scratch. Each draw builds a fresh cairo surface, draws the shadow, the path and the post effects, converts the pixels and blits them, even when nothing about the shape has changed since the last frame. Panels with shadows pay this cost again and again on every repaint. When an unchanged shape is drawn again at the same size and place, the previous rendering should be reused. The pixels must stay identical to a fresh render, and partial redraws must blend exactly what a full redraw would.

Right now ISVGShape::Draw computes the surface rectangle and clips it to the redrawn part of the back buffer (mDrawRECT) through RenderedPart. It then renders into an ARGB32 surface, un-premultiplies, blends and destroys the surface. Nothing survives between draws. I want to keep the converted surface in the GUI's shape cache, keyed by everything the pixels depend on. To make that possible, Draw has to be split into Render, ConvertForBackBuffer and BlendConverted, so that the cached path and the uncached path share the same code.

The key is the hard part. Comparing the object's identity is not enough, because animation values, colours and flags all change the output. So the key needs AppendDrawKey to append the record field by field. That covers r's width and height, the surface's offset from r and its size, and the blend weight. It does not cover r's absolute position, because the rendering does not depend on where the rectangle lies. The doubles go into a fixed Numbers() array so they are easy to list. mArcClose is appended separately, and the booleans, ints, colours and texts follow, with each text prefixed by its length so that neighbouring strings cannot run together. kShapeIText draws straight into the back buffer, and a parsed image's contents are not part of the record, so for those two types AppendDrawKey returns false and they are always drawn uncached. The header comment must warn that any new field that affects drawing belongs in the key.

Another subtlety is that a cached surface must not depend on which part of the screen happens to be dirty. So when caching, I render the part a full-buffer redraw would cover, by passing the whole bitmap as drawRect to RenderedPart. That way a partial redraw reuses exactly the pixels of a full one. A budget of 0 turns caching off; the benchmarks use that to measure the fresh path and add a variant that blends from the kept rendering. Tests should check that cached and fresh draws give identical back buffers, that a change to any field misses the cache, and that moving r while keeping its size hits it.